The scripted save dialog in the test helpers throws away the path it was asked to propose. Because of that, a test cannot confirm that starting a download offers the user the share's name in the Downloads folder. Tests need to see what each save dialog proposed, in order.

ScriptedDialogs::SaveFile ignores its argument. It only pops the next scripted answer from saves_, or returns kDialogCanceled when none are queued. The download-command test now has to check two things: that starting a download proposes the share's name under the Downloads folder, and that the path the user picks is stored as-is. With the proposal discarded, only the second of these can be asserted. So I'll record each proposed path in a proposals_ vector and expose it through a Proposals() accessor that returns a copy.

Recording has to happen before the empty-queue check, so cancelled dialogs still leave a trace. It happens under the same mutex_, because dialogs may be called from another thread. The mutex comment should then say it guards every member. One open point: Clear() resets opens_ and saves_, and it probably should reset proposals_ too, so this needs a look. The test pins an exact single-element vector like "/home/u/Downloads/report.txt".